Reading a text file turns bad input into "?" or drops it without saying so. This covers a lone UTF-16 surrogate, a UTF-32 value that is a surrogate or above 10FFFF, and stray bytes at the end that do not fill a whole unit. A caller has no way to know that the text it got back is not a faithful copy of the file. A caller that converts and rewrites the file can then destroy data without warning.

The readers should report how much was lost: each unit read as "?" and each byte dropped. The tests should confirm that every reading path reports the same count for the same bytes. That includes reading with a given encoding, reading with detection, and the detecting reader with and without an explicit encoding.

The shared helper expectReadsAsDecoded reads a file several ways: ReadTextFile with a given id, ReadTextFile with detection, and ReadTextFileDetected with cpAuto and with an explicit id. Each result is compared against DecodeTextBytes on the same bytes. Today it compares only the text. The readers now have an optional out-pointer for the lost count, and DecodeTextBytes can report the same figure, so the helper should pass it on every call and require the counts to match.

I start lost at 99 and expectedLost at 98. With those sentinels, a reader that leaves the count untouched cannot pass by accident, and neither can a decoder that forgets to write it. I reuse one expectedLost for each expectation. I recompute it with the detected id before the detection checks, and with the given id again before the final check. ReadTextFile(path) without a count stays as it is; it only checks the text.

The UTF-16 loop builds files from a unit, an optional special sequence and an optional odd trailing byte. Here I found a real defect. The surrogate pair is written as a conditional between two plain literals, so the std::string is built from a const char*, and it stops at the first zero byte. The little-endian pair "\x3D\xD8\x00\xDE" therefore became two bytes, a lone high surrogate. The big-endian one became three bytes. The text comparison never noticed, because DecodeTextBytes saw the same wrong bytes. A loss count exposes it, because the "pair" case would suddenly report losses. I build the string with an explicit length of 4 and add a comment so nobody "simplifies" it back. Then the expected count is exact. The loneHigh special contributes 1 for the unit read as "?", and an odd end contributes 1 for the dropped byte. The pair and the plain cases contribute nothing.

For the detection table, I add two cases that exercise loss through detection. One is a UTF-16 LE text with a signature followed by "\x00\xDC" and "x". That is a lone low surrogate and then an odd byte, which should count 2 on whichever path decodes it as UTF-16 LE. The other is three zero bytes. The other tests treat that input as UTF-32BE, with all three bytes left over. I let the helper decide what detection gives rather than hard-coding it. Since the helper derives detectedId itself, these cases check that detection and reading agree on the count, whatever encoding is chosen. The zero-byte literal needs the std::string(3, '\0') form, and the lone unit plus odd byte needs an explicit length, for the same reason as the pair.

Elsewhere the decoders themselves (utf16 and utf32 to UTF-8, the UTF-7 path) have to count during their sizing pass. The public read functions have to pass the count through. The test-support DecodeTextBytes has to accept the pointer as well. The rewriter can then refuse to convert a lossy source. Those parts still need checking, so that the chunked reader sums losses across chunk boundaries instead of reporting only the last chunk.

What the tests pin down: the count equals units turned into "?" plus bytes dropped; a clean file reports zero; the value is always written, never left stale; and all reading paths agree with the reference decoder.